Formulas cannot use variable names such as {12.3.1}, U[V], a&b or x'. Today a name may contain only letters, digits, '_', '.' and non-ASCII bytes, so any other character is rejected as unexpected. Names should accept every character except operators, brackets, comma, white space and control characters. Separately, fac() wraps around in unsigned 32-bit arithmetic above 12 and returns 0 from 34 on. It should give the true factorial in single precision.

The tokeniser builds names from isNameChar, which allows only alphanumerics, '_', '.' and bytes from 0x80 up. That is why labels with braces, square brackets, '&', '#', '$', ':' or an apostrophe fail with "Unexpected character". I will flip the test around: a name character is anything that is not an operator, '(' , ')', ',', white space or a control character. Only control characters can then reach the error branch, so its message should say "control character" and give the code. Space handling gets its own isSpace covering ' ' and '\t' through '\r', and the tokeniser uses it in place of std::isspace. A function call stays a name directly followed by '(', so "cost" and "cosx" remain variables. Some edge cases need tests: "abs({-1})" splits at the '-', "5.0.0" and "1e" are names, and runs of spaces are not part of a name.

For fac, I will truncate the argument toward zero, return 1 for n <= 0, and look the value up in a table computed in double and cast to float, up to 34. From 35 on it returns inf. Anything that fails inIntRange, including NaN, the infinities and 2^31, gives NaN. The header comment and the tests must describe and cover these bounds.